When several threads decode an LZMA2 stream in parallel, the workers can run far ahead of the reader. With a generous memory limit, gigabytes of decoded output can pile up in memory. An installer running in the background then takes too much RAM. Run-ahead should stay at a few times the decoder memory limit, with a firm ceiling of a few hundred MiB.

Today the constructor of Lzma2MtReader sets inflight_budget_ by multiplying the caller's limit_kib (converted to bytes) by 16. It clamps the result between kMinInflightBudget (64 MiB) and kMaxInflightBudget, which is 2 GiB. With a large decoder limit, the workers may therefore hold up to 2 GiB of decoded output before the reader catches up. For a launcher installing a game in the background, that footprint is too large. I'm lowering the multiplier to 4 and the ceiling to 512 MiB. The limit still scales the budget, but the budget can no longer grow past 512 MiB. I keep the clamp instead of switching to a fixed size, because callers with small limits should keep their smaller budgets.

max_buffered_segment_ is derived as the smaller of kMaxBufferedSegment (256 MiB) and half the budget. At the new 512 MiB ceiling that is still 256 MiB, so it is unchanged at the top end. It does shrink for mid-range limits. The 64 MiB minimum stays as it is. A test should confirm three things. Large limits clamp to 512 MiB. A mid-range limit gives four times the limit in bytes. Small limits still floor at 64 MiB. I should also check whether any other code or test depends on the old 2 GiB value.